The control center has no tray icon. When Visible is off, it starts with no tray icon to bring it back. "Hide CC" and "Hide Tray" are not honoured on minimize. A second copy's request is not handed over. Mail checks and their busy state have no single owner for "Stop".

Wanted: a tray icon whose menu holds Show, Check Mail, Import, Find Message and Close, and which shows only when the settings call for it. Where no tray exists, a hidden start must still show the window. A later copy's request, including "mailto:", must be acted on by the running window.

Today the window reacts to state changes in changeEvent. ActOnCommandRequest returns void, so the caller cannot tell that the start-up request asked for a check. Nothing in the window owns mail checks. The toolbar's check and cancel buttons, the checkMail action and the progress bar each need one place that tracks busy state and handles "Stop". I will add a mail-check controller, created after BuildStatusLine because it needs progress_. It gets the status-text callback, a processing hook that runs startProcessing_, and a no-accounts hook that switches to tab 4 and triggers newServer if it is enabled. The window holds it as a parent-owned pointer and exposes it through MailOperations().

BuildTray creates the tray icon and the "TrayPopup" menu. "Show" is the default action, "Check Mail" registers with the controller, Import reuses the three import actions, then come Find Message and Close. The tray's click and "Show" both go to ShowFromTray, which brings the window back in normal state and in front. Whether the icon is active depends on visibility. I will override showEvent and hideEvent so the icon follows HideTray whenever the window appears or disappears. Minimizing with HideCC on hides the window only when a tray is available; otherwise the window stays reachable. A start with Visible off falls back to showing the window when there is no tray.

ActOnCommandRequest now returns whether the start-up request asks for a check. WriteTo handles the new message for "mailto:". TakeHandOver reads a later copy's request from "Command", calls done so that copy can exit, and acts on the request.

Tests should pin the menu order, the default action, that the icon clears on close, both HideCC paths, and the no-tray fallback.